Computing the Fourier coefficients of a whole image set can bring the program down when memory or threads run short, which happens in a crowded 32-bit process. If the per-pixel factor table cannot be allocated, or a worker thread cannot be started, the call fails or the process terminates instead of producing coefficients. It should always return the coefficients, bit-identical to summing each image on its own, using whatever memory and threads are actually available. Tests need a way to force both shortages so this can be checked.

Today ComputeFourierCoefficients sizes two vectors of doubles, cosines and sines, to width times height. That is 16 bytes per pixel, allocated next to frames that are already in memory. It fills them on several threads through ParallelFor, then runs one job per image over them. Nothing guards either step. If the table allocation throws bad_alloc, or length_error for a size beyond the address space, the exception simply escapes the call. Worse, ParallelFor creates its threads with emplace_back in a loop. If starting the third thread throws system_error, the vector is unwound while the first two threads are still joinable, and that is std::terminate. Each per-image job also allocates a row buffer inside a worker thread, and a bad_alloc there terminates the process too.

I want both shortages to degrade without changing the result. For threads, ParallelFor should reserve the vector up front, try to start each worker, and on any std::exception stop trying. The calling thread then runs its share and joins whatever did start. Because work is handed out by index, presumably from the atomic counter that run uses, fewer threads only means each one takes more indices, down to the caller doing everything alone. This only holds if jobs never throw, so I'll state that in the comment. It is also why the row buffer has to go.

In place of ReadRow I'll read intensities straight from the image bytes with a small Intensity function templated on one-byte versus two-byte samples and on colour. A SumWithTable over the flat pixel index then picks the right instantiation once per image. Walking i from 0 to pixels is the same rows-outer, columns-inner order as before. The intensity is still formed as an int, including the integer division by 3 for colour, before being turned into a double. So each term and the order of the additions are unchanged, and the bits stay identical. This also drops a per-pixel branch on format.

For the table, I catch std::exception around the two resizes. I release whatever was partly obtained by swapping in empty vectors, and then compute every image through ComputeFourierCoefficient inside ParallelFor. The header already promises that the table path is bit-identical to that function, so the fallback gives the same bits by construction. It is slower, but it needs no large allocation. I could instead try a per-row table, but that adds a third code path whose bit-identity I'd have to argue separately. I should still check that ComputeFourierCoefficient itself does not allocate, since it now runs inside jobs that must not throw. Images with no bytes still leave their coefficient at zero.

To test this, I'll add a PhaseExtractionFaults struct with g_phaseExtractionFaults defined in this file. One field makes the table allocation throw bad_alloc. The other, threadsThatStart, lets that many workers start and makes the next one throw system_error; -1 means no limit. The program never touches it. The header gets the declaration, plus a note on the 16-byte cost and the fallback.

The test should fill a 16-bit set with random samples and take the phase series once without faults. Then it should run several cases: table failing with threads unlimited, no threads, two threads, table failing with no threads, and table failing with one thread. In each case every coefficient must match ComputeFourierCoefficient bit for bit, and ComputePhaseSeries must succeed and equal the unfaulted series. A scoped guard should reset the faults afterwards so later tests are unaffected.